When the differences chart is switched away from the view against x, the chart is short and its vertical range fits the points only loosely. Points at the top or bottom of the range have their markers cut off, and the reference line is drawn over the points. Every point should sit inside the range with room for its marker, and the points should be drawn above the reference line.

Today the differences chart creates its view points before the reference line, so Series(1) is the points and Series(2) the line. Because the line is added later, it is probably painted over the markers. For the vertical range in the other views, I see nothing that sets it from the view's own values. Nothing makes the left axis automatic again when the view changes, and nothing leaves a margin. On a low chart, a marker at an extreme value ends up half outside the range. I will add the line before the points so the points are drawn over it. When filling those views, I will compute the minimum and maximum of viewY, including 0 because the reference passes through zero. Then I will widen that span by a share of it above and below. When the span is zero, I will use a margin of 1 so the range never collapses. The range has to be set through the crossing-safe ordering already used in CopyRange, so I will factor that ordering out into a helper that takes explicit bounds. I will also reset the left axis to automatic when the view switches.

The test must follow the new series order: reference is Series(1) and points is Series(2). For the residual-against-fitted case, I will also check that the left axis reaches below -0.6 and above 0.6. Those bounds pin down that the range leaves room around the points on both sides.